When the window widens so the list can show its widest line, the frame's thickness is mixed into the width being worked out. The resulting window size can be off by the frame. The width should be planned for the client area, and the window should end up exactly wide enough for it.

Right now `RoomForWidestLine` reports the window's span as its frame's left edge plus the full outer width. It passes the frame allowance separately as outer width minus `client.right`. `PlaceWindow` then gives `span.width` straight to `SetWindowPos` as the outer width. So whatever fits the span to the line and the work area is adjusting a number that already contains the frame. Any later step that adds or subtracts the frame allowance probably counts it twice, or works from a stale value.

I'll make the span mean the frame's left edge and the client area's width, and keep passing the frame allowance the same way. `PlaceWindow` will then read the window and client rects itself at placement time and add the current frame width back before calling `SetWindowPos`. That way the frame is measured when the window is actually sized, not taken from an earlier reading. The height and top stay as they are.

The code that consumes `LineRoom` and builds the span needs a look to confirm it treats the width as client width. A test should start the program from outside, at a chosen position as a launcher may ask. It should check that after widening, the client area fits the widest line and the window stays inside the work area.